The Race Editor window, like the other editor windows, depends on the main window. It is built from it, it reaches the meet session through it, and the main window has to be told of every change. That coupling makes the editor hard to reuse or test on its own. It also means each window refreshes on every change, whether or not the change concerns it. The wanted outcome is an editor that works directly on a meet session and a progress window. It should refresh only when a change it cares about happens, and catch up when it is shown.

Today TRaceEdit_F takes a TForm1 and keeps form_. It reaches the meet through form_.Session().Meet() and registers itself with form_.AddMeetView. Its ReloadFromMeet is public and guards itself with !isVisible() || !Meet(). A module-level AskUser lambda wraps bm::Messages().Ask. Apply takes a bm::EditorOutcome and a step name, so the window cannot say which parts of the meet a command touched.

I am moving the window onto SessionView, alongside TRaceResults, TDEdit and TCEdit. The constructor takes bm::MeetSession, TProgressF and a parent. It subscribes to bm::aspect::All & ~bm::aspect::Title, because a change to the meet's title alone should not reload the race fields. The visibility guard becomes the protected Showing() override, true when isVisible() && Meet(). ReloadFromMeet becomes protected and only does the reload. A hidden window probably misses changes that way, so showEvent calls CatchUp(). I prefer this to keeping the manual guard in each window, because that scattered the rule and relied on the main window to fan changes out.

Apply now takes a bm::EditResult, a step name and an aspect mask; DoSetTime passes bm::aspect::Races. The other Apply callers need the right aspect too. TRPEdit now takes session_.Messages(), and AskUser goes. The editing-finished handler calls session_.EndTyping(). Tests should check three things. A title-only change does not reload the window. A change made while the window is hidden shows up once it is shown again. Setting a race time reports the Races aspect and records the step.